Two gaps in the test support for the loopback platform. First, every answer it serves carries a Content-Length, so there is no test that an oversized document without an announced length still ends as too large. Second, the Qt application the test suites create lives until exit, and test programs that also paint (the command line's print tests) must not find one left behind.

Today every answer the loopback platform sends carries a Content-Length header, followed by "Connection: close" and the body. That means the client's size limit is only ever tested against a length it is told ahead of time. A body that simply runs until the connection closes is a different path, and I want the test table to cover it. So ServedAnswer gets a flag, on by default, that decides whether the length is announced. The Json helper and the brace-initialised table entries either set it or fall back to the default. The new case is the same oversized document, served with the flag off, and it must still end as TooLarge.

EnsureCoreApplication builds a function-static QCoreApplication. That object stays alive until the program exits, so later tests in the same binary, such as the print tests that need to paint, find a core application already there. I am replacing it with a scoped owner. It creates an application only when QCoreApplication::instance() is null and deletes only the one it created, so an application made elsewhere is left alone. The argc and argv stay static because Qt keeps references to them. The suites hold the owner in a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. The single certificate test just holds one on the stack. The class cannot be copied, because a copy would end up deleting the same application twice.